A window taller than the application area draws straight over the status line and the message line. With panning off it is accepted if it merely fits the terminal. With panning on, moving the cursor down into it lands on the status line. Ordinary windows should show only in the application area. The status and message lines should stay intact, and the cursor should pan the view instead.

Today the header comment says a window must fit the terminal and that, with panning, it may lie beyond the terminal. The code matches that. `place` bounds ordinary windows by `g.rows` when panning is off, and drawing clips only at the terminal's last row. A tall window therefore covers the status row and the message row. `keep_cursor` treats every terminal row as reachable, so going down stops the cursor on the status line without panning. The fix is to bound ordinary windows by `app_rows()` in placement, clip their drawing to the area, and pan when the cursor enters such a window below the area. Status windows, which are fixed, keep the whole terminal. I also need to update the header comment.

Tests should pin down four cases. A window spilling into the status row is refused with 103300. With panning, rows 23 and 24 stay whole. Moving the cursor down pans by one row and the typed text lands in the right field. The terminal test runs the same check through the F5 demo.